The encoder tests can count frames in a segment, but they cannot tell which source pictures ended up where, or when in the output a sound falls. Joining the segments and stretching them are now being tested. To check that no picture repeats or goes missing at a seam, and that audio stays in step with video, the tests need to read frame identity and beep timing out of an output file.

The test helper header can already probe a file, pick a key out of the probe output, and count decoded video frames. That covers "how many" but not "which" or "when". Counting can't catch a seam that drops one picture and repeats another. It also can't catch audio that drifts once segments are stretched and joined. So I'm declaring helpers that decode content. For pictures: test clips that mark each frame's number in the corner box, the top-left eighth of the picture, as luma 16 + 8 × (n mod kCycle), with kCycle = 25. Reading that box gives a presentation time and a number mod the cycle for every frame. Taking it mod 25 keeps the luma values within range.

For audio I'm adding a Sound struct with the start time, the rate and mono samples, plus beep_middle. beep_middle finds the halfway point between the first and last samples that reach half the peak, searching only within an optional time window. Measuring the middle this way doesn't depend on how the beep fades in or out. It returns -1 when there is no beep, so a test can assert that case directly. The tests should pin down that the numbers run on across a join without a gap or a repeat, and that the beep's middle lands where the source puts it, within a frame.